Every message the network connection shows the player, such as "Соединение потеряно", a peer flooding or not taking data, a peer leaving, a non-Salvora peer or a protocol version mismatch, is hard-wired Russian text. The rest of the game is being made translatable so it can appear in the player's language. These connection messages should go through the same translation mechanism and show up in whichever language the game is running in. That must include the lost-connection text, which is shared across several places and is currently fixed once when the program starts.

Right now TPeerConnection builds every reason of its own that it passes to Fail or Finish from QStringLiteral. There is the silence timeout, a socket that was never connected when Start runs, the unsent-bytes check in HeartbeatTick, the flood check in CountIncoming, a bye with no text in HandleFrame, an undecodable greeting, the version-mismatch text, and SocketGone. None of these strings can be picked up by lupdate or swapped at runtime. The neighbouring classes are moving to tr(): TNetJoin's errors, the main window labels and buttons, and the command-line help. The main window also installs the game texts at construction. This class has to follow or it will stay Russian in an otherwise translated UI.

For the member functions the fix is direct. TPeerConnection is a QObject with tr available, so each QStringLiteral becomes tr(...) with the same Russian source text. The context is then TPeerConnection, which is where a translator would expect these messages. The Mismatch lambda captures nothing. Since tr is static it can still be called from inside it, and the two arg calls for the local and remote protocol versions stay in the same order. The "you" in that text still refers to whichever side reads it. On the host, the refusal written to the peer is formatted with the values swapped, so the peer sees its own version as "yours".

LostText needs more thought. It is a namespace-scope const QString initialised during static construction. That happens before QApplication exists and before any translator is installed, so turning it into a tr() call at static-init time would always give the source text. I could instead inline tr("Соединение потеряно") at each of the three uses, but that repeats the literal. I'll make it a small function in the anonymous namespace that calls TPeerConnection::tr each time. The lookup then happens when the message is actually produced, and the text keeps a single definition. Because the function is outside the class, the call needs the class qualifier, and it gives the same context as the member-function uses. The silence lambda and the two Finish calls will call it instead of reading the constant.

One case stays as it is. A bye that carries text from the peer is shown as the peer sent it, via QString::fromStdString, and only the empty-text fallback is translated. Text coming from the other side is already in whatever language the peer is running, and translating it locally would be wrong. The same goes for a refusal's reason received from the host. I won't touch that path.

Elsewhere, the translation catalogue needs regenerating so these source strings appear under the TPeerConnection context. Whatever InstallGameTexts loads should be checked to confirm it covers this context. I'd also look for tests that compare reasons against the Russian literals. With no translator installed they should still pass, since tr returns the source text unchanged.

A test should pin two things. With no translator installed, the reasons stay byte-for-byte the current Russian texts, and the version-mismatch text still fills in the local and remote versions in the same order. With a translator installed after static initialisation, a silence timeout or a dropped socket should produce the translated lost-connection text. That second check is the one that would have failed with the old constant.